The values the option sources fill (digest window, size limits, names of the output, accounting and header files, label, owner, comment, delimiter, sort keys, exclude masks and so on) sit loose on the run object, while the switches sit in the settings record. So the settings are not one record that can be copied or compared as a whole, and each source reaches into two places. The output destination is also a bare number (0, 1 or -1) whose meaning must be remembered. I want everything a settings source fills to live together in the settings, with the three destinations given clear names.

Today the command-line parser splits its writes. Switches go to `s_`, the settings record, but the values that go with them go straight onto `run_`. Examples are `run_.DISPLACE` for -b and the digest window, `run_.size_less` and `run_.size_greater`, `run_.label_text`, `run_.acct_name`, `run_.output_name`, `run_.comment_text`, `run_.delimiter`, `run_.command_text`, `run_.owner_name`, `run_.header_file`, `run_.lfn_width`, `run_.exclude_list`, and the sort key arrays in `append_sort_keys`. The INI reader and the long-option handlers do the same. So "the settings" is really two halves, and no single object holds what a source decided.

My plan is to move all of these source-filled values into the settings type, so every writer uses `run.s.`. I'll keep the plain numeric switches in a base record of their own and derive the full settings from it. The reason for a separate base is the `switch_on` template in the long-option handlers. It takes a pointer to an `int32_t` member, and I want that pointer to range only over the plain flags rather than over a type that now also holds strings and vectors. The other way the code suggests is to leave the values on `Run` and pass both objects around. That keeps the split I am trying to remove, so I'm not taking it.

`OUTPUT` is the most error-prone of the flags. Today 0 means the console, 1 means a named file, and -1 means standard output after `-o stdout`. I'll make it a scoped enum with three named values. Then the parser's `output()` reads plainly: `-o+` sets the console and clears APPEND; the stdout case sets standard output, clears APPEND, and returns before any name is stored; otherwise it sets the file value and stores the full path.

`output()` and the INI `output` handler also compute `output_drive` from the first letter of the name. That is derived state, not something a source decides, so I'm dropping it from the parsers. Whatever reads `output_drive` still needs a look. It probably should work the letter out from `s.output_name` where it is used, and it must cope with an empty name as the old guard did. Every comparison against `OUTPUT` as an integer elsewhere also has to move to the enum. A small helper that asks "is the output a file" should cover most of those.

There are edge cases to keep. In `read_digest_window`, a start of `int64_min` must not be decremented, a negative DISPLACE clamps to 0, and the end is added to DISPLACE only when no offset suffix is given and the second number is non-zero. In `append_sort_keys`, the last slot still holds the end mark, so keys stop at `size() - 2`. The 999 mark becomes a named constant on the settings so its readers agree. `add_exclude_mask` still refuses masks once the list reaches `exclude_capacity`. While I'm here, I'll put the `start_paths` include in alphabetical order in the parser, the INI reader and the long-option file, and rejoin one wrapped `end_run` line.

Tests should pin down the following. `-o stdout`, in any letter case, gives the standard-output value with APPEND off and no name stored. `-o name` gives the file value and the full path in `s.output_name`. `-o+` gives the console. `-b` sets `s.DISPLACE` to 512. A digest window starting at 0 or below clamps to 0, and its end shifts by the start unless the offset suffix is given. Sort keys end with the end mark and their directions follow the case of the letter. An exclude list that is full is refused with the existing message. Finally, copying the settings record should carry every value a source set.